Evaluating binary operators costs too much for what they do. Every read of a plain `a + b`, even a numeric or boolean one, currently builds a heap-allocated list of steps and goes through a type check for each node. It also carries a string slot in every intermediate value, moving it along even when no text is ever produced, and freeing a tree pays for a type check at each node. Formulas are evaluated very often, so I want binary expressions to evaluate and free more cheaply. Results, operand order and errors must stay exactly the same, and long left-nested chains must still work without deep recursion.

Right now `TkvBinaryChain::Read` walks from the top node down through each Operand1, using `dynamic_cast<TkvBinaryOp*>` to find the next node. It pushes a `Step` for each node into a `std::vector`, reads the bottom leaf, and applies the steps from the bottom up. Each `Value` holds an `AnsiString` next to the float, integer and boolean, and `Apply` creates a new `Value` at every step and moves the string along. The destructor frees the chain with the same kind of dynamic_cast loop.

The costs all come from the general chain machinery, and they are paid even in the most common case, a single operator with leaf operands. That case still allocates the vector, does a dynamic_cast, and constructs and moves an `AnsiString` whose content a Float, Integer or Boolean reading never uses.

First, I'll work out whether Operand1 is a binary node once, in the constructor, and keep the answer as a raw pointer, `FChainedLeft`, in the header next to the operands. Both the reader and the destructor then follow that pointer instead of casting. Second, `Read` gets a fast path for a chain of length one that applies a single step directly. For longer chains I count the links first and use a 16-entry array on the stack, falling back to a vector only when the chain is longer than that. I prefer this to a static or thread_local scratch vector: reading an operand can call `Read` again on another expression, and a shared buffer would then be overwritten mid-read. Third, I'll take the text out of `Value` and pass one `AnsiString*` that String readings write into. Only a String reading produces text, and under a concatenating step each step is read as String too, so one buffer is enough. Concatenation then just appends to it. Numeric readings pass null. I still need to confirm in `Choose` and `OperandReading` that no step below a non-String top can be asked for String, because a null `text` would be dereferenced if one were.

Edge cases: the destructor has to clear each node's `FChainedLeft` and move out its `FOperand1` before releasing it. That way the node's own destructor sees an empty chain and does not walk it a second time or nest. `Value` loses its default initializers, so `ReadLeaf` must set all three fields, and `Step` is always written before it is read. Chains of exactly 16 and 17 nodes sit on either side of the spill. `FChainedLeft` is only correct if nothing reassigns `FOperand1` after construction, and I need to check the rest of the project for that. Text from a logical result ("TRUE"/"FALSE") and from integer and float results now goes into the buffer, while the numeric fields are still returned.

Outside this file, the header needs the new member. It must be initialized to null so that any node built some other way starts without a chain. `TkvBinaryChain` is already a friend, so it can read the member.

Tests should cover: a single operator for each of the four readings; mixed chains such as a string concatenated with the sum of two numbers, and a number added to a concatenation, comparing against the current output; logical operators read as String; chains of length 16 and 17; a very deep left-nested chain that both evaluates and is freed without overflowing the stack; and operand evaluation order with errors, checking that exceptions raised while steps are chosen still come before any operand is read.